Loading a large specification file into PostgreSQL is slower than it should be. The writer keeps every row back until several megabytes have built up and then stores them in one burst, so the server sits idle while the file is read and the reader waits while the server works. It also issues a deletion for every place written, even for makes newer than anything already in the table. Rows should reach the server while the file is still being read, keeping their order of arrival. Places that cannot hold stored rows should skip the deletion.

Today the PostgreSQL writer keeps everything back: each Write_Rows appends a deletion for its make, model, option and standard, the rows are encoded into d_rows, and once they reach MAXIMUM_HELD_BYTES, Flush stores the new names, runs the deletions over arrays of ids, and sends the rows in one COPY. A read of a make with held rows, or a deletion that would reach held rows, flushes first. That design follows from COPY accepting no other statement while it runs. The cost is that reading the file and the server's storing never overlap, and every write pays for a deletion, even one that cannot match anything.

I plan to do two things. First, in Begin I read max(make_id) from specification and pass it to Set_Highest_Stored_Make, so that Is_New_Place can say when a place cannot have stored rows. I also call Keep_Rows so the base class can answer estimates from rows it has seen. Deletions are then held only for places that may already be stored. Second, while no deletion is waiting, Insert sends rows into a COPY that stays open, in pieces of SEND_BYTES, instead of holding them. Once a deletion waits, rows go back to being held as before, because the deletion must run before the rows after it. One invariant ties this together: a COPY is open only while no deletion is waiting, so ending it means every row has been stored, and Clear_Held can drop everything. To allow this, the helper in the other file splits Copy into Copy_Begin, Copy_Send and Copy_End. I chose this over simply shrinking the held buffer. Many small COPYs would each cost a round trip and still leave the server idle during reading, and they would not remove the needless deletions.

Every path that issues another statement must end the COPY first. That covers the nextval call in Added_Name_Id when no new name of a kind is held, the deletions in Write_Rows and Delete_Estimated, and the read in Estimate_Make. For Estimate_Make, a make that Knows_Make covers needs no read at all. Otherwise I store held rows when the make is among d_held_makes, or else just end the COPY. An open COPY also grows a limit: at MAXIMUM_HELD_BYTES of copied data it ends, so a single failure does not throw away an unbounded amount. Flush becomes Store_Held, and the idle hook ends any open COPY.

Failure reporting needs care. The server names the failing row counted from the start of that COPY. Before, d_row_count was reset with each flush, so this number lined up with TOrigin.first_row. Now the count keeps running, so I keep d_first_unstored_row and map the server's row through it in a shared Find_Failure. A failure while sending ends the COPY as failed, so the connection leaves copy mode. For the same reason, a writer destroyed with a COPY still open must end it as failed. Otherwise the caller's connection would stay stuck in COPY, and the rows of an abandoned load would be kept. I make the class non-copyable, since two copies would share that state.

Smaller edge cases: an empty table gives a NULL max, which Number reports as false, so no make counts as stored. End_Copy first sends whatever is still in d_rows below the piece size. The SQLite writer probably needs the same Is_New_Place and Keep_Rows treatment for the shared base to behave the same way, and it reads the highest make lazily on the first write.

Tests should check that rows streamed across several COPYs keep their identity order. A rewrite of an already stored place must delete and replace the old rows. Creating a new name mid-stream must end the COPY cleanly. A bad row in a later COPY must be attributed to the right write or estimation. Destroying the writer with a COPY open must leave the connection usable and none of that COPY's rows stored. An estimate of a new make should issue no read.